The main window offers no file operations on tracks. Copying the selection in order, putting files on the clipboard, deleting files, the "Send to" menu, the file-copy page in the lower panel, and dropping files on the artist tree are all inert. Users need these to manage their music files from the library view.

Today the main form header declares the playlist, playback and editing commands but has nothing that owns file operations. The track list's context actions for ordered copy, file copy and delete stay disabled, and the lower panel has no copy page installed. I want a single FileOpsCommands object that the form creates in createControllers. It is given the copier, the main list view and the browse table. I'll forward-declare it, keep it in m_fileOps, and expose it through fileOps() so tests and other subsystems can reach it the same way they reach playlists(). I'm also exposing playback() as a plain pointer, since m_playback may be absent.

A drop on the artist tree has to resolve the node under the drop point. A folder gets scanned, and files dropped on an artist or album node take that node's names. That needs the tree model and the form's context, so the form gets a private filesDroppedOnArtistTree(paths, action, pos) slot rather than pushing that logic into the commands class. The copy list borrows the library's records, so it has to relink after every tree rebuild, or it keeps pointers the library has dropped. Teardown also has to stop the copier, so I override destroyCopier(). Tests should pin down the relink behaviour: while a copy is running, rows keep their places and missing paths become null; otherwise rows whose tracks are gone are dropped.